Many user-facing messages in the search code, such as "Pole 'Liczba do znalezienia' musi zawierać poprawną liczbę !", are never offered to translators. They pass through a small local helper that calls QCoreApplication::translate with a variable. Qt's lupdate only finds strings written as literals inside calls it recognises, so these messages never reach the .ts files and always show in Polish. The same helper pattern exists in the statistics options and calculation code. Every such message should be extracted under its current context ("SearchData", "StatOptions", "CalcChoices", "CalcManager") so it can be translated. Runtime behaviour should otherwise stay the same.

Right now each of these files defines a file-local Tr(const char*) that forwards to QCoreApplication::translate with a fixed context, for example "SearchData". At runtime that works, because a loaded translator would find the strings. But lupdate parses source and only picks up literals passed to tr(), translate() or the QT_TRANSLATE_NOOP macros. A call to an arbitrary function named Tr is invisible to it. So the error texts in StoreSearchRequest, like the "Przedziały standardowe" and missing/bad-data warnings, never enter the catalogue. NotFoundText already marks its What table with QT_TRANSLATE_NOOP("SearchData", ...), so only those pieces are extracted today.

I will replace the helper with an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(SearchData), and call Texts::tr(...) at each site. lupdate understands that macro and files every literal under the SearchData context. The context name matches the old one and the QT_TRANSLATE_NOOP entries, so existing entries keep lining up. Another option is to wrap each literal in QT_TRANSLATE_NOOP, or to write QCoreApplication::translate("SearchData", ...) inline everywhere. Both repeat the context at every call and make it easy to get it wrong. The macro keeps call sites almost as short as before. Messages split over adjacent literals, such as the two-line "Musisz zaznaczyć jedno z pól" text, are still one literal to lupdate. Texts::tr(What[...]) keeps working at runtime because the NOOP entries share the context. The other search, statistics-options and calc files get the same treatment with their own contexts. The macro needs QCoreApplication declared, which the old helper already relied on, but I should still check the includes.

A test should run lupdate and confirm that the StoreSearchRequest messages now appear in the SearchData context. It should also confirm that with no translator installed each function returns the Polish source text exactly as before, and that a test translator with a SearchData entry changes the returned message.